In the main window, three actions do nothing today. Double-clicking a row in the info list, double-clicking the country picture, and choosing Help > About are all dead. Users expect a detail view of the clicked entry, a full-size view of the picture, and an about box. These secondary windows should open from those actions.

Right now frmMain::lvwInfo_DblClick, imgPicture_DblClick and mnuHelpAbout_Click are empty stubs that only carry a comment saying the window will be wired in later. The secondary dialogs exist to be hooked up, so I include their headers and call each one's static entry point. That keeps frmMain from having to build and manage the dialogs itself. For the info list, I take the first selected item and pass its column 0 and column 1 text to frmSupp::showDetail. If nothing is selected I return early, because a double-click on empty space must not crash. For the picture, the tree selection can also be empty. I therefore pass the node text as a std::optional, set to nullopt when there is no selection, and let frmFullPic handle a missing title.

Both dialogs get m_platform.modal, so platform rules decide whether they block. The about box needs m_globals, m_platform and the number of top-level tree items, which is probably shown as a country count. I should check that the dialog signatures match these arguments. Tests should cover a double-click with no selection in each widget and the text passed for a selected row.